Every incoming custom_function_call is now routed through a coroutine task on the event loop. That task only validates the message, sends a reply or hands the call to the worker pool, and then waits for the pool's result. The loop does this bookkeeping for every call and waits with it. The wanted behaviour is that the loop validates the call, answers malformed ones at once, hands good ones to the pool, and keeps no task waiting on it. Replies must stay the same.

Today the route for custom_function_call uses start_handler with custom_function_call_coroutine. That builds a Coro from handle_custom_function_call and starts it as a task. The coroutine builds the Call and logs it. If module_name or function_name is missing, it awaits send_messages with the validation error replies. Otherwise it awaits run_worker_request. So even a rejected call costs a task and several awaited sends, and an accepted call holds a task open until the worker finishes. The error path in serve_worker_request already posts failure replies synchronously with post_message, so awaiting the sends buys nothing.

I will move the synchronous part into a plain function that returns the concurrent future from submit_worker_request, or None when the call is rejected. Rejections go out through a post_messages helper that loops over post_message; it replaces the coroutine send_messages. The coroutine method stays for callers that still await it. It calls the same function and, when a future comes back, awaits it wrapped with refs.wrap_future. That way both paths share one validation and logging path and cannot drift apart. The route then uses a small start_directly template. It writes the route's log line and calls a starter that checks the message is a dict and begins the call, with no task.

Things to check: any other users of send_messages, and whether submit_worker_request already attaches completion handling, so that dropping the future in the direct path loses no replies or failure reporting. Tests should check three things. A call missing module_name or function_name gets the same ValidationError replies. A valid call reaches the worker and returns its reply. A non-dict message is rejected by require_dict.